On Linux, setting the process affinity only moves the main thread: threads already running keep their old masks, and the process mask reported afterwards is just the main thread's. A thread that narrows its own mask can therefore shrink what everyone sees as the process mask. The system mask also assumes the online processors are numbered 0..n-1, which is wrong when there is a gap such as "0-1,3". Process affinity should behave like Windows, the system mask should match the kernel's online list, and the hidden-window failure message should give readable error text instead of a bare number.

Today OsGetProcessAffinityMask calls sched_getaffinity with getpid(), and OsSetProcessAffinity calls sched_setaffinity the same way. On Linux affinity belongs to each thread, and the pid is simply the main thread's tid. So the "process" mask is really the main thread's mask. Setting it moves only that one thread. Any thread already running keeps its mask, and if the main thread later narrows its own mask, the process mask everyone reads narrows too. That breaks the Windows model the rest of the code relies on, in which the process mask is the ceiling that thread masks are validated against.

My fix is to keep the process mask as process-wide state: an atomic seeded at startup from the mask the program was started with. Reading it returns that value. Setting it stores the new mask and then walks /proc/self/task, calling sched_setaffinity on every tid listed there. A thread that exits during the walk just makes one call fail, and I ignore that. If the directory listing comes back empty, I at least move the calling thread. New threads inherit the mask from their creator, so I don't need to track them. Keeping a cached value is better than deriving the mask on each read (for example by OR-ing all thread masks), because the derived value would still change whenever a thread narrows itself, and that drift is exactly what I want to remove.

Setting the mask silently changes every thread's affinity, so any per-thread cache keyed on OsThreadAffinityChanges would go stale. I add a global counter that is bumped on each process set and include it in the count that function returns, so every thread sees a change. If OsValidateProcessAffinityMask reduces the requested mask to zero, I leave everything as it is and return the current value. Pushing an empty set to all threads would fail anyway and would leave the cached value wrong.

For the system mask, the lowest-n-bits guess is wrong when the online processors have a gap. I read /sys/devices/system/cpu/online, the same source the environment already uses for its system affinity, and parse it. The cpu-list parser currently lives inside WeftParseCpuList. I move it here as OsParseCpuList and have WeftParseCpuList delegate to it, so there is only one parser. It keeps the 64-bit limit, skips malformed or reversed ranges, and is declared in the header. If the file is missing or parses to zero, I fall back to sysconf as before.

Separately, the hidden-window exception appends the raw GetLastError number. I add OsSysErrorMessage, which maps the codes this layer emits to the Windows wording and gives a generic "System error N." for anything else, and I use it in that message. The header comment needs updating to match.

Tests should check several things. A thread that is already spinning must see the narrowed mask after the process mask is set, and must see the original again after it is restored. The setting thread's own mask must follow as well. A worker that narrows its own thread mask must leave the process mask unchanged, and OsValidateThreadAffinityMask of the original mask must still return it in full. This test needs at least two processors, so it should skip otherwise. Another test should compare OsGetSystemAffinityMask with the parsed online file, skipping when sysfs is absent.